A crafted QQWry file whose strings overlap into long location texts can make the reader's memory for decoded locations grow without limit. That memory should be capped, and lookups must still answer exactly as reading from the file does, in both line-answer formats, Record and Tsv.

The reader is getting a byte budget for kept locations. A location that does not fit comes back with the sentinel location number kQQWryLocationNotKept, and its views only last until the reader's next lookup. QQWryLineAnswers::LocationText today uses record.location directly as an index into texts_ and converted_, resizing both to location + 1. With a sentinel of 0xFFFFFFFF, location + 1 wraps to 0 in 32-bit unsigned arithmetic, so that resize would empty both vectors and the indexing after it would run far out of bounds. Caching the text under that number would also be wrong, because many different locations share it.

So I check for the sentinel first. In that case I convert the record into a single member string, notKept_, and return it without caching. The returned view only has to last until the next call. I move the Tsv/Record conversion into a const helper, Converted, so both paths build the text the same way. The tests run the line answers through a reader with a budget of 0, and expect the same output as the normal reader in both formats.